When debris is switched on during a show, its shader programs still compile synchronously on the frame path. This stalls frames on a driver that could build them in the background. Debris programs should be built off the frame path like the style variants. The background-build test should also cover debris, so that no frame ever asks the driver about a program that is still building.

Today ensureDebrisPrograms walks the sim, render, atlas and bin programs and calls buildFullscreen on each one that is not ready. That blocks the frame while it compiles. The per-shape render specialisation in debrisRenderProgramFor has its own Poll/StartCompile switch. I want both paths to share readyOnNeed, so the four debris programs report "not ready yet" while the driver's compile thread works. If any of them fails, all four are freed and debrisProgramFailed is set. The shape specialisation should only be started when the driver compiles in parallel and after startup, because it is never worth a frame's wait. On drivers without a compile thread the shared program keeps drawing.

The test has to exercise this. It currently sets Material to Solid before BuildWatch starts, so any debris build it triggers escapes the watch. I'll move that setOption after the watch is constructed and assert it returns true. That way the test pins down that debris programs, like style variants, never cause a frame to query a still-building program. The benchmark's serial mode should also hide the compile thread in runInstructionFrames, not only in runChanges.